The C and C++ sources follow two brace and layout styles. This mmap shim puts opening braces on their own line, writes the pointer star next to the name (void *addr), and splits visibility attributes onto a separate line. The test sources use a different indentation for access specifiers and for aligned comments. This mix makes diffs noisy and reviews slower. The project's one formatter configuration should be applied across these files so everything reads the same way. Behaviour must not change at all.

The shim provides mmap and mmap64 as default-visibility symbols. Both go through map_pages, which emulates FLAG_MAP_FIXED_NOREPLACE when FLAG_MAP_FIXED is not also set. It calls NR_mmap2 without the noreplace bit. If the kernel places the mapping at a different address, it unmaps that region, sets errno to ERR_EEXIST through __errno_location, and returns (void*)-1. mmap64 first rejects offsets that are not page aligned, are negative, or whose page number does not fit in 32 bits, and sets ERR_EINVAL in those cases. Everything here is correct. Only the layout differs from the rest of the tree: Allman braces, "void *p", attributes on their own line, and single-line "if (...) return" bodies.

I am running the formatter over this file instead of editing it by hand, because the same pass also reshapes the test files. It expands one-line member functions, rewraps long INSTANTIATE_TEST_SUITE_P argument lists, shifts `protected:` indentation and realigns trailing comments. A single mechanical pass is more consistent than selective hand edits and keeps later diffs clean. In this file the result is attached braces, the star bound to the type, the attribute joined to the declaration with parameters wrapped at the column limit, and the early return after the mmap2 failure moved onto its own line.

I need to check that no token changes, only whitespace and line breaks. The order of conditions in mmap64's offset check, the casts, and the syscall arguments must stay exactly as they are. The existing tests are the guard: extraction, LZSS expansion and bit-reader tests, plus anything that exercises the mmap wrappers, should pass unchanged. A rebuild should also confirm that mmap and mmap64 are still exported with default visibility.